When an aiming record is read, an impossible point count and a file that simply ends early both come back as the same generic failure. Callers need to tell a corrupt or out-of-format count apart from a truncated file, so they can report or recover differently.

Right now readAiming folds three things into one condition and returns E_FAIL for all of them: a pointCount below 1, a pointCount above kMostPoints, and a count whose four bytes per point exceed r.remaining(). The first two mean the count itself is outside anything the format can hold. The third is only about how much data is left in this reader, so it really means the file is cut short. Because all three give the same result, a caller cannot tell which happened. I am splitting the check so the range test returns E_OUTOFMEMORY and the remaining-bytes test still returns E_FAIL. E_OUTOFMEMORY fits because a count past kMostPoints is an allocation the reader refuses to make. I am keeping the order, range first, so an absurd count never reaches the size product. I will add a comment saying callers rely on the difference.

The callers of readAiming probably need a look. Any that treat every non-S_OK result alike will keep working, but code that maps E_FAIL to "truncated" should be checked. Tests should pin down four cases: a count of 0 and a count of kMostPoints+1 both give E_OUTOFMEMORY. A valid count with too few bytes left gives E_FAIL. A count of exactly kMostPoints, or one that exactly fills the remaining bytes, still passes.